The main window can open a received preset dump in an editor, but there is no way to work with MPT tables. A table dump sitting in the message buffer cannot be opened. The buffer's "Edit..." item stays disabled for it, and nothing starts an empty table either. I want an "MPT" menu after "Presets" that can open the current buffer as a table or start a new one. "Edit..." should also accept a table-length dump. Table windows should be able to send through MIDI out, be asked to close when the program closes, and be freed with it.

Right now the main window only knows about presets. OpenBufferInEditor opens an editor only when IsPresetDump() holds and ignores anything else. MessageBufferPopupHook enables pmiEdit only when MessageByteCount equals PresetDumpLength. CanCloseHook only asks the preset editors to close. The menu bar goes "Quellfarn Requests", "Presets", then "&Help". A table dump of MptDumpLength bytes therefore has no route to an editor, even though the table editor form exists to take one through LoadTable.

I'll follow the shape of the preset side so the two menus look alike. I'll build an "MPT" menu with two actions, "Open current file in editor" and "New MPT table", give each an object name, hand them to Own, and add the menu with AddMainMenu right after Presets. That puts it second from the end, just before Help. Sending needs both directions, so the whole menu is enabled only when MidiInput() and MidiOutput() each report at least one device. Whether the buffer holds a table can change at any time, so I'll refresh the open item on aboutToShow from IsMptDump(). I'll check it again in the triggered handler in case the action fires some other way. pmiEdit widens to accept MptDumpLength too, and OpenBufferInEditor falls through to the table editor when the buffer is not a preset.

The preset editors live in a TChildWindowList, but a table window frees itself when closed. If I held raw pointers I would end up with dangling ones. So I'll keep a vector of QPointer<TfrmMPTEdit> in TableEditors, and a closed editor simply reads as null. The destructor deletes whatever is still alive before the owned objects go. Deleting through data() on a null pointer does nothing, so I don't need a separate check there. CanCloseHook goes over the live ones and calls close(). If any refuses, for example because the user cancels a save prompt, the program stays open.

Opening from the buffer copies exactly MptDumpLength bytes of MessageBytes into a stringstream and passes it to LoadTable. A malformed dump can throw. In that case I clear MptModified so close() doesn't ask about saving a table that never loaded, then close the window. I show the error text under "Sorry..." and return nullptr without adding the window to the list. Both open paths wire OnSendMessage to SendStreamToMidiOut, so tables go out the same way presets do. A new table takes a moment to build, so it sits under a wait cursor that is restored after show().

Other things move with this. The header needs a forward declaration of TfrmMPTEdit, the QPointer include, the two entry points, the vector, and members for the menu and its actions. The dialog interface appears to gain a fixed-pitch font picker, which the table editor probably uses. The test double needs that method, plus a record of the folder a save dialog was offered.

For tests, the settings test should expect "Quellfarn Requests", "Presets", "MPT" and "&Help" as the last four menus. The hand-off test should set MessageByteCount to 406, which I take to be the table length, and expect the popup's edit item enabled, while 257 stays disabled. Worth adding later: a bad dump shows the message and leaves no entry in TableEditors, and a table window that refuses to close stops CanCloseHook.